The populations report gives counts for each row, such as active and monitored, but it never says which members make up those counts. Anyone checking a figure has no way to see who sits behind it. I want a members file written beside the report that names the members each row counts, so a count can be traced back to people. It should be on by default. Since not everyone wants the extra file, the Environment section of the config should let users turn it off with `MembersFile`.

The config loader reads the Environment section into EnvironmentSection. That section already carries bools like SearchEvents and AllowDiskUse, each with a default that applies when the key is missing. On the stage side, Results holds only the PopulationsOfInterest map, which keeps the counts and drops the members that produced them. That is why nothing can be traced today. The stage results will gain a per-row record of the counted member ids with a parallel monitored flag, plus one shared set of member names. Writing the file is then a matter of output. Whether to write it is the part this test file covers.

I'm adding MembersFile as a plain bool in EnvironmentSection that defaults to true, so existing configs start producing the file without edits. I'm not making it a sub-table or a path setting, because SearchEvents already shows the simple on/off pattern and a bool matches it. A missing key falls back quietly, with no log line, in the same way InLimit and SearchEvents do in the missing-settings table. An explicit value is honoured. A value of the wrong type is fatal, and the message names the key.

The tests should pin down all three cases. In the full-file config, MembersFile = false has to read back as false, and the log must stay empty. In the missing-settings table, a section that lacks the key has to leave MembersFile true and log nothing. In the fatal table, MembersFile = 1 is an integer where a bool is expected, so it has to fail with "Could not read Environment.MembersFile in ". The loader code itself still needs a look to confirm that the key is read with the same bool helper the other settings use.